While a canvas presentation is being recorded, the window stays on top and keeps its size. It still belongs to only one virtual desktop, though, so switching desktops takes it out of sight while recording goes on. It should show on every desktop while recording and go back to the current desktop when editing resumes. Separately, the canvas window should remember its position and size between sessions.

Today CanvasWindowServices carries a makePinning factory that takes the QWindow and returns a QtWindowPinning. Pinning only sets WindowStaysOnTopHint and fixes minimum and maximum size to the current size. Qt has no portable way to put a window on all desktops, so that part has to come from the platform window system. Rather than keep a pinning factory, I give the services a shared platform::WindowSystem (real: platform::makeWindowSystem()). The controller builds QtWindowPinning from the view and that window system. Then tests swap in a FakeWindowSystem and check the real pinning logic, instead of counting calls through a forwarding fake. If the window system throws on showOnAllDesktops or showOnCurrentDesktop, I log it and carry on, so that on-top and fixed size still hold. I also add a WindowFrameAutosave for the view under the name "Canvas", created before pinning, so the frame is remembered.

Tests should check the window's visible state. While recording it should have all three of on top, fixed size and on every desktop, read from the flags, the size limits and the fake, and none of them while editing. Because the autosave writes QSettings, the fixture needs to point QSettings at its temporary folder so tests don't touch real user settings.